When a client calls Send on the serial port with the synchronous flag set to VARIANT_TRUE, the manager's trace messages show the flag as 1, while the caller passed -1. Every Send message in the manager, including the ones from the queueing and waiting steps, shows the normalised value and not the one received. This makes traces confusing to match against the client's call and inconsistent with entry lines that show arguments as given. Every manager trace message should print the flag exactly as the caller gave it, and send behaviour must not change.

Right now CSerialPortManager::Send turns the VARIANT_BOOL bSynchronous into a BOOL bSync right away, as TRUE for any non-zero value and FALSE otherwise. After that every Trace call in Send uses bSync, and so do the CWriteLeaf constructor argument and the call to QueueWrite. QueueWrite takes a BOOL bSync, prints it in all of its own messages and branches on !bSync to choose between returning at once and waiting on GetCompletionCode. So a caller who passes VARIANT_TRUE sees "Send(VARIANT, 1)" everywhere, and the -1 they gave is lost once the function is entered.

The cause is only that the normalised copy is used for two jobs: deciding behaviour and reporting the argument. The decision needs a boolean. The report should show the raw argument. I want to keep bSync for the one place that needs a real BOOL, the CWriteLeaf constructor (bSync ? FALSE : TRUE). Every trace will print bSynchronous. Since VARIANT_BOOL is a short, it is promoted to int for the %i format, so -1 prints as -1. I'll add a short comment saying any non-zero flag counts as synchronous and that the messages show the flag as given, so nobody "fixes" it back later.

QueueWrite also prints the flag, so it needs the raw value as well. I could pass both bSync and bSynchronous, but that gives two parameters saying the same thing and invites them to drift apart. Instead QueueWrite takes the VARIANT_BOOL bSynchronous in place of the BOOL and makes its async test explicit with bSynchronous == 0. That matches the != 0 rule in Send exactly, so the two places agree on which values are synchronous. The declaration in the class header has to change to match. Its comment about taking over pWrite in every case still holds.

As for edge cases, values other than 0 and -1, such as 1 or some other non-zero short, still count as synchronous in both the CWriteLeaf construction and QueueWrite. So behaviour is the same as today for every input, and only the printed number changes. The async path still returns S_OK right after queueing and leaves the task to the thread. The sync path still waits, deletes the task and judges acceptance by a zero completion code. The error paths before allocation (wrong vt, null parray, stopped thread) keep their HRESULTs and just print the raw flag.

The client-side CSerialPort::Send probably has the same normalisation in its own entry trace, and that needs a look so both objects report -1 for VARIANT_TRUE. Otherwise the traces would still disagree across the two objects.

The test should pin down the entry lines at trace level 1 for both the interface and serial-port categories. A Send with a non-array variant (a BSTR) and VARIANT_TRUE should return E_INVALIDARG, and the captured lines should include "CSerialPortManager::Send(VARIANT, -1)" alongside the client object's "CSerialPort::Send(VARIANT, -1)", with the this pointers stripped before comparing. Taking that early error path keeps the test off the device while still covering the entry line. The same test can also check that a large baud rate is shown in its own signed conversion, which keeps the rule of showing arguments as given the same across entry points.